The search field's drop-down of hits shows lines far wider than the list itself. A hit's line can run to well over a hundred characters, plus the words around a later hit, so the list grows a horizontal scroll bar and the part that matters, the hit, is often off to the right. A hit further along a long first line is not shown at all. Each hit line should fit the drop-down's width: the start of the note, and when the first hit lies further on, a short lead, " ... " and the words around that hit, with the hits still highlighted.

Today MakeLine takes the note's shown text and keeps its first line up to kLineLength, 160 characters. It keeps every hit that ends within that span. Only when none does, and there are hits at all, does it add " ... " and an excerpt. That excerpt starts at the later of the first line's end and 40 characters before the first hit, runs for up to 120 characters, and is cut at the first line break after the hit. The result can be close to three hundred characters. The drop-down holds a few dozen, so the list scrolls sideways. Worse, a hit at character 120 of a long first line counts as "in the line", so no excerpt is made and the hit is never seen.

I want the decision tied to what is visible, not to the line break. I'll cap the first line at kLine, 64 characters. If there are no hits, or the first hit ends within the lesser of the first line's length and kLine, the line is just that start, and the hits are the ones that fit inside it. Otherwise I keep only kLead, 24 characters, of the first line, append " ... ", and start the excerpt kBefore, 16 characters, before the first hit. That start is never earlier than the end of the kept lead. I then move it forward to the start of a word, if one begins before the hit, so the excerpt doesn't open mid-word. The excerpt runs kExcerpt, 40 characters, or longer when the hit itself needs more room, so a long hit is never cut. It is still cut at the line break after the hit. Hit offsets are shifted by the line's length minus the excerpt start.

I could elide by pixel width with font metrics in the widget. But the line and its hit ranges are built together here, away from any font. Eliding later would break the (start, length) ranges the list highlights. A character budget sized for the drop-down is simpler and keeps the ranges exact.

I'll move the function out of the anonymous namespace as MakePreviewLine, writing to a line and a hit list rather than a Hit. That way it can be tested on its own, and the header documents it. The header needs a forward declaration of TextMatcher, and the Hit comment should point at the new function. In the list widget I'll turn off the horizontal scroll bar, since every line is now cut to fit. MakeHit passes &hit.line and &hit.hits. The function clears hits first, so callers can reuse a list.

Some edge cases need care. A text that begins with a line break gives an empty lead, so the line is just " ... " plus the excerpt. The word-start loop stops at position 0 and never passes the hit's start. When the character before the start is already a space, the start stays put. A hit longer than 40 characters widens the excerpt. Hits after the excerpt's end are dropped, so every range stays inside the line. Whether 64 characters truly fits the drop-down at common widths still needs a look in the running widget.

Tests should cover several cases. A short first line containing the hit gives the line unchanged, with its range. A hit at, say, character 100 of a single long line gives the 24-character lead, " ... ", and an excerpt starting at a word boundary, with the range shifted correctly. A hit on a later line gives an excerpt that stops at the next line break. A very long hit must be fully included. No hits gives just the capped start. Tests should also check that every returned range falls within the returned line.